The ray-tracer benchmark times only the frame itself, which is traced on one thread and written to a PNG file, and compares it with POV-Ray's trace. A user of the viewer waits for more than that. When they run the demo, the renderer plug-in builds the scene, aims the rays, traces, and takes the scene down again. None of that surrounding work is measured today. We want a line that times the demo the way the viewer runs it, at 800×600, set against POV-Ray's trace time. The goal is for the whole demo to take a fifth of POV-Ray's trace.

Today CorvelDemo builds a demo scene in the benchmark process, traces it on one thread, reports rays per second, and clears the world after each run. That covers only the frame. The path a viewer user actually triggers goes through the renderer plug-in that a manager loaded. Along that path the renderer owns a window and runs RunDemo, which builds the scene, aims the rays, traces, and tears everything down. The set-up and tear-down never show up in the current numbers, so the gap to POV-Ray looks better than what a user sees.

I could reuse CorvelDemo's direct scene construction and just time more of it. That would still skip the plug-in, the way the renderer is initialised on a window, and whatever the viewer holds alive at the time. So I will mirror the viewer instead. I keep a KXPICTURE alive the whole time, because its loader set is there in the viewer too. A KXMANAGER loads KXKIND_RENDERER modules from the current directory, and I take the first one. I create a window surface and place it at width×height, attach it to a KXHANDLE, and call Init with 32 bits. Then the timed loop calls RunDemo(0) once per iteration under DoNotOptimize. Afterwards I Release the renderer and destroy the window. The timing is wall time, with no manual timing, so the benchmark library repeats the loop as usual.

There are edge cases. If the program runs outside the viewer's folder, LoadModules returns 0. In that case the side must skip with an error that says to run in the viewer's folder, rather than dereference a missing renderer. That return happens before any window exists, so nothing leaks. If Init fails, the side skips with an error but still reaches the Release and the window destruction, so cleanup happens on both paths. While I am in this file, I notice that the end of CorvelDemo already destroys its window surface after the frame loop.

In Setup I add a new case, "raytracer RunDemo, whole" at 800x600, with our side and POV-Ray's trace as the opposing side. The POV-Ray side uses manual time and one iteration, as on the frame line. The file header also needs a paragraph explaining what this line measures. For a check, the line should report a time, not a skip, when run in the viewer's folder, and the skip message should appear anywhere else.